The streaming loader in load_stream has grown too long to follow. Inside its chunk loop, process 0 works out, for each other process, which pieces of the current chunk that process needs: the starting values, plus its own block, and only tokens before the total. It then sends them with headers, and sends an empty header when a process needs nothing. All of this is a deeply nested inline block. I want that per-process distribution pulled out so the chunk loop reads plainly. Behaviour and the messages on the wire must stay exactly as they are.

Today, after process 0 places a chunk and checks it for bad tokens, it clips the chunk's token range Tokens{t, t + run.tokens()} to {0, total}. Then, for each process k from 1 to procs−1, it meets that range with start_tokens(n) and with block_tokens(n, procs, k). For each non-empty piece it finds the byte bounds with token_start relative to t. It sends a two-int64 header holding the piece's first token and byte length, followed by the bytes. If the last header still has a zero length, it sends that header alone. The logic is correct, but it sits three loops deep in an already long function, mixed in with line counting and failure handling.

I will move this body into a free function in the anonymous namespace. It takes the chunk's byte bounds, its Tokens, the total, n, the target rank k, procs and the communicator. It sends to a single process, so the caller keeps the simple loop over k. Passing the chunk as Tokens removes the separate t and run.tokens() arguments: the offset becomes chunk.begin and the count becomes chunk.size(). I keep `here` computed inside the function, even though it repeats once per k, because it costs almost nothing and keeps the function self-contained.

The fallback deserves care. The header starts as {chunk.begin, 0}. A trailing empty header is sent only when header[1] is still 0 after the loop. That happens when neither piece was sent, or, as before, when the last piece sent happened to be zero bytes. I am carrying this condition over unchanged rather than rewriting it as "nothing was sent", so the receiver's protocol cannot drift. The comment that chunk lengths fit an int moves along with the cast.

Nothing else should need to change, although the receiving side in the same file probably deserves a look to confirm it still matches. A test should run the streaming load on several process counts, with the start values and blocks landing inside and across chunks, including a rank whose block misses a chunk entirely. It should check that every rank ends up with the same x and the same block values as before.